The render benchmark carries its own copy of the paired program-versus-floor timing loop. Two other benchmarks each carry one too, and the copies have already drifted apart in batching and event handling. All three should measure and report the same way, so their ratios can be compared.

BM_Render currently times program and floor itself. It alternates which runs first and uses threadCpuMicroseconds for each. It calls QCoreApplication::processEvents once per iteration and reports the medians as program_us, floor_us and ratio. One other benchmark has a runPaired with a batch size that also pumps events between turns. Another has a runPaired without a batch that never pumps events. So the three measure slightly differently. That is a problem if something downstream, probably FloorReporter::comparePaired, reads these counters as one family.

I'll move the batched, event-pumping runPaired into the shared header that already holds threadCpuMicroseconds. That header then needs QCoreApplication and benchmark includes. I'll delete both local copies, and the check benchmarks will pass a batch of 1. BM_Render calls it with batch 1. It keeps the clean flag by wrapping program() in a lambda and passes floor directly. With batch 1 the per-iteration figures stay unscaled.

One behaviour change is worth a look. The event loop now also runs untimed before the floor's turn, not only after both. That differs from BM_Render's old single processEvents call. A test should confirm that the three counters are still set and that a failing render still skips with an error.